The NetLinks installer misbehaves when the program-files folder cannot be written in the Windows-1252 ANSI code page, for example when its name has a CJK character. Today the name is converted lossily, so the view-tab file can name a start page with "?" in place of a character, and that page does not exist. Removing the tab is also refused whenever the program folder is missing, even though removal never needs it. In that case the installer should write nothing, exit with a distinct status and explain why on standard error. Removal should work regardless of the program folder.

Right now `Install` returns `kNoProgramFiles` whenever `txtSpecialFolderLocation` is empty, and it checks this before looking at the "-remove" word. So an uninstall that has already deleted the program folder cannot remove the tab. `GetSpecialFolderPath` also runs the folder through `Utf8ToAnsi`, which quietly swaps in "?" for characters the code page lacks, and the start page then gets written under a path that does not exist. I want the program-folder check to come after the remove branch, because only the file's text needs that folder. For the conversion I want `Utf8ToAnsiExactly`, returning an empty string when it fails. I considered giving the lossy conversion an error flag instead, but an empty result keeps the current "no folder" handling in the caller.

An empty folder would then mean two things: the folder is missing, or its name cannot be converted. I plan to split out a `SpecialFolderNative` that returns the unconverted path, with the same panel flags and existence check. `Install` can then tell the cases apart: status 2 for a missing folder, and a new status 6 with a `load_error_` message for a name that cannot be converted. `main` has to print `LoadError()` on standard error even when the load did not fail. Since the message now holds UTF-8, `Form_Load` should convert the exception text into `load_error_` instead of `main` doing it. The header comment in `main` needs status 6 described. `PrepareActRegistry` has the same lossy default, so it should throw rather than store a "?" path. Its fallback has to be computed lazily, only when the value is missing.

Tests should pin down several things. With the folder missing, install exits 2, writes nothing, and "-remove" still exits 0. With a folder name holding a CJK character, install exits 6, the error text is exact, the views folder stays empty, and removal still works. I'll drop the old "program files missing" case from the table-driven test.